Binding a hand-written label to a CSV file takes more than it should. A label that names only its CSV file, with a header row giving the field names, does not run its records. Today the file must also name a particular data set in `DataSel` and list every field with a type in `CsvFields`. A relative `CsvFile` also counts from the working folder, so the same label fails when run from anywhere else. Naming the CSV file should be enough, and its name should count from the label file's folder. The reference should say so, and a test should prove it from another folder.

The reference test `AHandWrittenLabelBoundToACsvExports` writes the label the way the reference currently describes. It pulls the `DataSel` value out of the Data section with a regular expression that looks for the sentence about `DataSel` naming a string "for the CSV file". It reads the field type code for "text" from the "### A field" section. It then writes a `Data` object with that `DataSel`, `CsvFile`, `Header`, `Separator`, `Quote`, and a `CsvFields` array that declares `sku` and `name` as text. For the README part it switches the working folder to the test folder, loads `parts.json` and exports `parts.pdf` there. That works only because the relative CSV name counts from the working folder.

That is the need in a nutshell. The header row already names the fields, and the file already names its CSV. Requiring a magic `DataSel` string and a redundant `CsvFields` list is friction for anyone writing JSON by hand. Resolving `CsvFile` against the process's working folder makes a label depend on where it is run from, not on where it sits beside its data. The library's loading has to change so a label that names a CSV file binds to it and reads the fields from the header. A relative name should resolve from the label file's folder, and the saved file should keep the name as given. That work lies in other code. The bundled samples (qr.json naming no data set, products.json naming the CSV as its data set) are probably exercised by a separate test for that loading.

I could keep the reference test as it is and only document the new behaviour. But then nothing ties the reference's wording to a minimal label actually exporting. This test exists to prove that what the reference says is enough. So I reduce the label to what the new rules need: `CsvFile`, `Header`, `Separator`, `Quote`, plus the two items bound by `FillName`. I drop the text type code, the "### A field" lookup and the `DataSel` regex. The `.arg` placeholders renumber to %1 through %6 in the order comma, double quote, barcode type, data field, Code 128 and text type. Getting that order right matters, because a mismatch silently writes the wrong codes.

The reference checks change as well. Instead of extracting a `DataSel` value, I assert that the Data section, with whitespace simplified, says the CSV "counts from the label file's folder" and that "the CSV file's records run". The required-keys check keeps `CsvFile` and `Header` and swaps `CsvFields` for `DataSel`. `DataSel` still has to be documented because a label may still name a data set, even though this label does not use one.

For the README part, I create an "elsewhere" folder inside the test folder and make it current. I load `../parts.json` and export to `../parts.pdf`. The output name stays relative to the working folder, since that is what the export options take. The CSV, though, must now be found beside the label and not in "elsewhere", which holds no data. If resolution still used the working folder, the run would find no records and the export would fail. The working folder is restored afterwards as before, and the comment above the test and the one before the README program should say the CSV counts from the label file's folder.

The test should pin down several things. The reference still gives every code the label needs and states the two sentences about the Data section. A label with neither data set nor field list exports all three records with AB-1001 to AB-1003 as the barcode values. The README calls produce the PDF from a different working folder. One edge worth keeping in mind is that this relies on `Header` being true, since the field names come only from the header row.